With /Q, a command line can silently mean something other than what was typed. An empty pair of quotes ("" or quotes holding only blanks) followed by another operand makes every later operand move one place earlier, and text written right after a closing quote becomes an operand of its own. The command then acts on the wrong names with no dialog to catch it. Under /Q such lines should be refused as an incorrect command line that names the affected parameter. An empty pair at the very end shifts nothing and should still pass. VERSION reads its note as plain text and is not affected.

Today Dispatch looks up the verb and goes straight to Discover and the verb's action. Nothing checks whether the tokens in context still line up with what the user wrote. The tokenizer probably gives an empty quoted pair no token and splits text glued to a closing quote into a separate token, so Token(n) quietly refers to a different operand. Interactively the user sees the result. Under /Q nobody does, and INCLUDE or UNINCLUDE may edit the wrong file. I do not want to change how tokens are formed, because every verb and existing command lines rely on that. Instead I add a check on the raw text, run before anything else, and only when context.quiet is set.

OperandsKeepTheirPlaces trims trailing blanks and uses TokenOfEachCharacter to find which token, if any, owns each character. It then walks the quotes. At each closing quote it looks for the next owned character. If the quoted span owned no token and another token follows, that token has taken the quotes' place. If that next token starts before the first blank after the quote, the text is glued. Both failures are kBadInput and name the parameter number, and the glued case also quotes the text up to the blank. Because of the trim, an empty pair at the end finds no next token and passes. A quote that is never closed is not checked here. In Dispatch the failure goes to Tell with "Incorrect Command Line". A reads_operands flag on Verb, false only for VERSION, keeps its note free of the check.

Tests should cover these cases. `"" b` and a pair holding only blanks are rejected with the right parameter number. `"a"b` is rejected, and the message names b. `a ""` and ordinary quoted operands pass. Under /Q, Dispatch refuses before Discover runs or any change is made. Without /Q, and for VERSION, behaviour is unchanged.